When a result file already exists and the S switch lets the run overwrite it, a successful write does not record that file in the run's name index; only newly created results are recorded. The wanted behaviour is simpler: every result that is written successfully is recorded the same way, whether it was new or overwritten, so later lookups in the run see one consistent index.

Right now choose_target returns a bool saying whether the result already existed. convert_file keeps it as existed and uses it for one thing only: it calls name_index_add(run.names, target) after write_result succeeds, but only when !existed. So an overwritten result, whose target came from resolve_existing_name, never goes through the index update. Splitting the two cases makes the caller track state that it only needs for this one check, and it leaves the index unchanged for files written under S. I want choose_target to return void and the caller to add the target after any successful write.

I need to check that name_index_add copes with a name that is already present, probably by ignoring or refreshing it, so that an overwrite does not leave a duplicate entry. With the return value gone, choose_target becomes one if/else-if: a miss sets target = path, and a hit without S calls stop_on_existing_result, which ends the run. A failed write still adds nothing. A test should overwrite an existing result with S and check that the index holds exactly one entry for it, and also check that a new result is still added once.